When a library or plug-in ends kuta from its own thread, for example by calling exit while the task thread is still writing, the output files can be left half-made. Temporary files may stay behind, and a point may be cut off in the middle. Signals are only held back on the thread that is writing, so another thread's end is not held back at all. An end from any thread should leave the outputs exactly as an ending signal does: complete points stay, and the point being written is finished first.

Right now this file protects its bookkeeping from signals only. `signals_held` and `hold_for_point` call `sigprocmask` to block the ending signals on the calling thread. That stops `remove_on_signal` from seeing a file without its noted name, and it stops a point from being cut off. It does nothing about another thread ending the process. The old `exit` replacement in the memory-watch file flushed, ran `removeUnfinishedFiles` and then called `_exit`. It never looked at this file's noted names or at a point in progress. `end_run_out_of_memory` guards against running twice with a plain `static bool ending`. That catches a repeat on the same thread, but two threads can both pass the check.

The whole-file list, the task host and the signal handler are moving onto one shared end-of-process claim, so I put this file on the same one. `signals_held` becomes an alias for `KUTA::EndHeld`. Its uses stay as they are, but they now also make another thread's end wait. `hold_for_point` calls `enterHeldEnd` after blocking the signals, and `release_after_point` calls `leaveHeldEnd` before unblocking them. Doing it in that order means there is never a moment when the end is held but signals are open. A private mutex would not work here. A signal handler cannot take one, and each module would hold its own lock while the other modules' ending paths ignored it.

All the ending paths claim the end first. `remove_on_signal` claims it before it unlinks. `finish_outputs_at_exit` claims it before its `outputs_finished` check, so a library exit that arrives during normal shutdown waits for this end. `end_run_out_of_memory` replaces its static flag with `if (!claimProcessEnd()) _exit(1)`. I read a false return as "this thread already holds the end", which keeps the meaning of "a second failure on the way out ends at once". I need to confirm that in the process-end header. I also need to check how the claim behaves when the thread that asks for it is the one holding the end, for example an allocation failing while a point is held. That case must not deadlock.

I split out `remove_noted_names`, which does the unlinks without claiming, and expose it as `leave_output_files_as_a_signal_does`. The library-exit path claims the end itself and then needs this cleanup without a second claim. According to the header, that function allocates nothing. Its caller in the new library-exit handling still needs a look, to make sure it runs after the claim and before the process ends.

Tests should cover these cases:
- A library thread calls `exit` in the middle of a run. The earlier files stay, no temporary files remain, the status is 1, and the message is printed.
- The same exit lands while a file is being created and its name noted, and while a point is being written. The point ends up complete, never cut short.
- A signal arrives during the point. The outputs are left the same way.
- Memory fails again on the way out. The process still ends with `_exit(1)` and does not hang.